Appending a plain shapefile with fewer than kTwoThreadRecords records still writes every shape and attribute record one by one, because the copy as stored is only used where a second thread pays off. Small inputs should also be copied as stored, in the calling thread without starting a thread, with output and failures unchanged. FENNICK_SHP_COPY=0 and =1 must keep working.

Today CopiesShapes reads FENNICK_SHP_COPY inline and refuses the copy below kTwoThreadRecords unless it is 1, so the copy and the thread go together. I will move that parsing into a static StoredCopySetting that caches 0, 1 or -1. CopiesShapes then drops the size test, and AppendCopyingShapes decides about threads. For a small count, unless the setting is 1, it runs in the calling thread. First m_writer.AppendStored copies the shapes unthreaded. If that fails, it returns false so the whole input takes the record path, which meets failures in their usual order. I still need to confirm that AppendStored writes nothing when it fails. Then WriteStoredRun writes the attributes.

In WriteStoredRun the first record goes through WriteStoredAttributes and plans the copy. CopyStoredRun copies the rest, and the record path resumes where it stops. CopyStoredRun must be capped at the table's stated record count, since the file may hold trailing bytes. CWriteRing needs an unthreaded mode. The headers of files without a password should be read with ReadAt, so the caches do not fill large windows the copy never uses.

Tests should cover byte-identical output with the setting unset versus 0, a .dbf with extra trailing records, and a rejected shape falling back whole.